Today the Erlang C and Erlang A queue models refuse to answer the traffic question. They stop with "the queues solve for agents or for the figures of agents". A planner often has a fixed team and wants the reverse answer: the largest load those agents can take while still meeting the service targets. That answer should come in erlangs and also as calls per period, so that it can be set against a forecast.

Right now `Solve` throws whenever a queue model is asked for `Goal::Traffic`, so `SolveTraffic` only handles the loss models through its switch. The planner library now offers `ErlangCTraffic` and `ErlangATraffic`. Each finds the largest offered traffic that whole agents can answer while every set target still holds. So the solver only needs to dispatch to them. I'll add `SolveQueueTraffic`. It passes the agents, the handling time and the answer time. For Erlang A it also passes the patience and the abandon targets, which it builds from service level, ASA, max abandon and max occupancy. For Erlang C it passes the existing `Targets(q)`. `SolveTraffic` calls it first for any queue model. The channels field holds the answering agents. Shrinkage sits in the rest of the pipeline, but how it applies to this goal still needs a look.

Erlang traffic alone is not what a planner compares against a forecast. In `Solve`, for a queue I'll check `Input::Period` and set `a.calls` to traffic × period ÷ handling time. The users-per-traffic figure stays with the loss models. Elsewhere, the input lists have to ask for agents, period and the targets instead of traffic, and `Check` has to require a target for this goal too. If no target is set, there is no largest traffic to find. The batch reader should also take a traffic row with agents as a queue question. Tests should pin down the input lists and the goal indices. They should also check the calls conversion and the target-required error.